MP3 files that are copied unchanged keep whatever tags they came with. Old car stereos often cannot read those tags, for example ID3v2.4 or odd encodings. Users want such MP3s to get the same stereo-friendly tags that converted files get, while the audio stays byte for byte the same, so there is no second lossy encoding.

Right now ConvertOptions covers quality, the ID3v1 encoding and covers. Convert always decodes the source and writes a freshly encoded MP3 with ID3v2.3 and ID3v1.1 tags. An MP3 that is already playable is either copied with its original tags or re-encoded, which loses quality. I'm adding a retagMp3 option. With it, an MP3 source keeps its audio frames and gets the same tags a converted file gets. It belongs in ConvertOptions because the defaulted operator== and the output-naming text should tell retagged output apart. The doc comment on Convert needs to say this.

WriteTags must now handle a file that already carries tags. It should remove the frames we write ourselves, including TDRC and APIC, keep the rest, and save without duplicating the ID3v1 tag. The command line needs a --retag option. A test should check several things: the bytes between the tags are the source's, the tag is ID3v2.3, TYER is written instead of TDRC, TXXX and TSSE are kept, there is exactly one ID3v1 tag, and without the option the file is still re-encoded.